Several import problems need fixing. A column named twice in the import file, even in a different form such as "givenName" and "GIVENNAME", is accepted, and the second column's values are quietly lost. When the error folder cannot be written, the run only finds out after entries have already been applied. Two runs that start in the same second share one error file name. The import file should also be read correctly in whatever text encoding it uses, with that encoding shown in the log, and a quoted value should be allowed to run over several lines.

Today CheckImportFile builds the column table with plain AddColumn calls for special columns, for columns resolved through the attribute lookup, and for ordinary attributes. Nothing checks whether a name is already in the table. Every lookup goes through FindColumn, which returns the first match, so a second "givenName" column is silently ignored. This also happens when the header spells the attribute differently, or uses its display form, as with memberOf and Is-Member-Of-DL, because both resolve to the same LDAP name. I will put a small AddCheckedColumn wrapper in front of AddColumn. It calls FindColumn on the resolved name and fails with a message that names the column. All three call sites will go through it, so the check uses the same name comparison as the engine. The header comment will say so.

The error file is the other problem. Run calls BuildErrorFilePath() once the lines are read, and the folder is first touched in AppendErrorFileLine, which loops on Retry/Cancel. If the folder is missing, every entry before the first failure has already reached the directory. Testing the folder for writability up front is not enough on its own. Two runs in the same second would still pick the same name, and the folder could change before the write. Instead, ReserveErrorFile will create the file right away. It tries "Errors - <run start>.csv" first and then adds " (2)", " (3)" and so on through a numbered BuildErrorFilePath(int). If no file can be created, it fails before any entry is applied. Run logs that error and returns 0, with no dialog shown.

Reserving a file changes one existing behaviour: a header-only run or a fully successful run must still leave no error file behind. So ReleaseUnusedErrorFile has to run both after the loop and on the early return when writing an error line fails. In both cases it removes the file only if no entry failed.

For encoding, ReadImportLines will decode the file to UTF-8 and split it into records rather than physical lines. A new import_encoding_ member keeps the detected encoding so Run can log "Text encoding: …" before reserving the error file. That extra line shifts the log indices that existing tests assert. The tests should cover the duplicate-column rejection, the numbered file for a second run in the same second, a missing folder stopping the run before "Processing 1" with nothing created, and no error file left behind after a clean run.